The task view test that checks the "add files" dialog opens in an existing folder with an empty name box watches for the real file dialog with its own inline polling code. Other panels, such as the watermark picture chooser and the background music chooser, now need the same check. The watch should be shared between them. The test should also fail clearly when no dialog ever appears, rather than only comparing against placeholder text.

Right now fileDialogStartsInAFolderThatExists clears the script with ZoFileDialogs::setScript({}) and starts a 10 ms QTimer. It waits until QApplication::activeModalWidget() is a QFileDialog. Then it reads the "fileNameEdit" line edit and the dialog's directory(), grabs a screenshot into the artifact path, and rejects the dialog. The results go into two lambda-captured strings, and nameBox is pre-filled with "(no dialog)". The watermark and profile panel tests are gaining "starts where X is" cases that will want the same real-dialog inspection. Copying this block into each of them would be wasteful, so I'm moving it into ZoGuiChecks as a small FileDialogWatch class. It owns the timer and records whether a dialog was seen, the name box text and the folder. It takes the screenshot only when a path is given.

In this test, the watch is constructed with "taskviews/add-files-dialog.png" before addFiles runs. Afterwards the test checks seen(), then compares nameBox() to an empty string and folder() to expected. The explicit seen() check replaces the old "(no dialog)" sentinel, so a missing dialog reports plainly. The QFileDialog include moves with the code into the helper, and the test includes zoguichecks.h instead. I should check that the QTimer and QLineEdit includes are still needed elsewhere in this test file before dropping them. The watch is stack-scoped, so its timer stops when it goes out of scope, and a later test won't be touched by a stray poll.